The sources no longer match the project's clang-format style. In the capture backend, the include order and the alignment of a wrapped ternary differ from what the formatter produces. Every file should come out unchanged when the formatter runs, so that format checks pass and real edits are not buried in whitespace noise.

In the libpcap backend file, netinet/in.h comes after pcap/pcap.h and sys/socket.h. It is the only header in that block that is out of alphabetical order, so the formatter's include sorting moves it to the top. In LibpcapBackend::open, the colon of the wrapped conditional that picks between RawNetworkAccess::missingRightsText() and pcap_geterr(handle) is indented one column too far. The formatter aligns it under the question mark, one space left of where it is now. Neither fix changes behaviour: the failure mapping on PCAP_ERROR_PERM_DENIED and the pcap_close before returning nullptr stay as they are.

I'm applying the formatter's exact output rather than hand-tuning, because that is the only way to make the check stable. The same pass touches the other files: lines get broken at the configured width, a short inline function body gets expanded, includes get reordered, and the empty stat initializer gets its braces split out. Nothing here needs a functional test. The real check is that running the formatter again gives no diff and that the build still succeeds.